An expense claim can be treated as settled in one place and unsettled in another. Saving a claim's receipts and payments marks it settled by one rule. Drafting or previewing a voucher checks whether the claim "balances" by a separate rule, and reports the claim's amount and what was paid, each with the currency name. The two should agree. Previewing should refuse exactly the claims that saving would not settle, and the refusal should state the settled amount beside the claim's amount, so users see one consistent verdict.

Right now `saveExpenInfo` calls `claimKind` to read the claim's type code and then `settleWhenMatched`. For an income claim, that rule requires `dblMoney` to equal the sum of all its `KX_BalanceInfo` lines. For an expense claim, it requires `dblMoney` to equal the payments (`intIOtype` 2) less the receipts (`intIOtype` 1). The preview path refuses an unpaid claim with "Z7.Corvane.0662", passing "2300.00 人民币" and "0.00 人民币". That message comes from a check of its own, so the two rules can drift apart. I am moving the rule into a shared settlement unit that `saveExpenInfo` calls as `settleClaim`. The version check then becomes `requireClaimVersion`, because the save no longer needs the kind. The preview refusal becomes "Z7.Corvane.0801" with the settled amount first, "0.00", and the claim amount second, "2,300.00". The amounts are grouped and carry no currency.

Sharing the rule makes some fixtures inconsistent. In `NegativeLinesChangeSideWhereTheAccountAllows`, the claim's lines are negated but the head amount is left as it was. Under a strict settled check those claims would then be refused. So the head `dblMoney` of AutoID 2 and 3 has to be reset to the sum of its sub-lines, with receipts and payments still set so that both claims settle.

In the other test helpers, `lineChange` must keep each line's receipt or payment kind, since settlement now reads `intIOType`. The write-off tests lend some lines by cheque, probably because marking a line used now depends on its bill settle style. That still needs a look.

The tests should pin the new message key and its argument order and formatting. They should also confirm that negative lines still change side while their claims stay settled.